Every Yes/No question the program asks looks the same today: the question icon, with No as the button Return presses. Some questions deserve a different look, for example Yes as the Return answer or a warning icon for a question with lasting consequences. Callers should be able to choose the default button and the icon for each question. Escape and closing the box still count as No.

Right now the notifier interface exposes `question(text)` and the free function `GM_Question(text)`. The QMessageBox-based notifier always builds a box with the Question icon, Yes and No buttons, and `setDefaultButton(QMessageBox::No)`. No caller has a way to change the default button or the icon. My fix is to add two small enums to this header: one for the default button (Yes, No) and one for the icon (Question, Caution). Both `Notifier::question` and `GM_Question` will require them as parameters. I'm using enums instead of bools so a call site reads clearly. I'm also not adding defaulted parameters, because that would let callers keep the old look without ever deciding on it. Caution will map to QMessageBox::Warning.

Because the virtual signature changes, every override has to be updated. That covers the message box notifier, the fallback notifier that logs the text and answers No, and the recording test notifier, which should also record each question's look so tests can assert on it. Every existing `GM_Question` call also needs updating. RaceControl's store-again and discard questions will pass No/Question, which keeps their current look. The message box test should loop over several looks and check the shown default button and icon. It should also confirm that Return answers Yes only when Yes is the default, while Escape and closing the box still answer No.